Reading a board's text identifier and converting it from the board's code page to UTF-8 is done twice: once in board identification and once in the main form's extended firmware update. Each copy keeps its own buffer size and code page, and the firmware update path checks success against a literal 1. This should be a single shared routine, so the two callers cannot drift apart.

Today identifyBoard fills a kTextIdBufferSize char array through pollRequest and dev.readTextId, then searches the raw bytes for "boot load". After that it converts the text with codePageToUtf8 using kCodePageBoardText. xMainForm::run_extended_firmware_update repeats the same read with its own copies of both constants, and it compares the poll result to 1 instead of kResultDone. I want one function, readBoardTextId(dev, &utf8), declared next to identifyBoard. It returns the poll result and writes the converted string only on kResultDone, so *utf8 stays untouched on failure. A null output pointer is also tolerated.

Both callers then use it, and the form file drops its private constants. identifyBoard now looks for the boot marker in the UTF-8 text, not the raw bytes. That is fine because the marker is plain ASCII, which the code-page conversion should leave as it is. I'll add a comment saying so. A test should check three things: the converted text reaches textId and the log, bootMode still detects "boot load", and a failed read returns the error code without touching the output.